The parameterised case tables in this download test file are written as long brace-initialised lists nested inside the test-suite instantiation macro. The formatter lays them out unevenly: some entries wrap one field per line, others squeeze several cases onto one line, and the comments sit awkwardly between them. The tables should read as plain, evenly formatted lists of named cases, one case per entry, in the same style the neighbouring download tests are moving to. Every case, its parameters and its generated test name must stay exactly as they are, so coverage does not change.

Both suites here, FileDownloadAutoMarkTest and FileDownloadAutoTest, build their rows inline: `::testing::Values(Mark{...}, ...)` and `::testing::Values(Source{...}, ...)`, wrapped in INSTANTIATE_TEST_SUITE_P with test::ParamName() naming each case. The problem is layout, not behaviour. Inside a macro argument, clang-format treats the nested braced lists as initializer lists. So a Source with a designated-initializer reply gets exploded one field per line (the NulInTheFileNameReplaced entry takes five lines). Meanwhile the first two Mark rows end up sharing a line. The two explanatory comments also float inside a deeply indented argument list. Reviewing or adding a case means fighting that layout.

My plan is to pull each table out into a named array at namespace scope: kMarks and kSources. Each row becomes a parenthesised construction, Mark(...) and Source(...). The instantiation then becomes a short `::testing::ValuesIn(kMarks)` / `ValuesIn(kSources)` call. Parentheses on the outer object matter. With braces the formatter keeps treating each row as a braced list and wraps it the same way. With parentheses it formats them like ordinary calls and packs arguments to the column limit. Mark and Source stay aggregates, so this relies on C++20 parenthesised aggregate initialisation. The inner reply arguments keep their braces, because designated initializers need them. The other download tests are being converted the same way, so the files end up consistent.

I also considered keeping `Values(...)` and only switching to parentheses inside it. But the macro nesting still costs indentation, and a named array lets the comments sit at top level next to their rows. ValuesIn over a C array is a standard gtest generator, so nothing new is needed in the support code.

There are edge cases in the switch to parentheses. Parenthesised aggregate initialisation does not reject narrowing the way braces do. The large expected values (5'000'000'000 and 10'737'418'235) therefore rely on the mebibytes field being wide enough. It probably is a 64-bit type, since the brace form would have refused them otherwise, but that is worth a glance. Trailing members of Source must still take their defaults when only three arguments are given, and they do for parenthesised aggregate init. The embedded-NUL title must still be built with the explicit length `std::string("A\0B (04)", 8)`, and the "𠮷" repetitions must be built with repeated(). Initialisation order is also a consideration: kSources uses kBody and repeated(). kBody is already referenced by the old inline list, so it is probably defined earlier in this file. Namespace-scope objects in one translation unit are initialised in definition order, so kSources sees a built kBody. The arrays live in the anonymous namespace alongside everything else.

Other test files get the same treatment, and there the structs need reordering so that defaulted members come last: `shown`, `url` and `path` move to the end with defaults. This file's Mark and Source appear to need no such reshuffle, since the argument order stays the same in every row.

For checking: the generated test names must be identical to before, with eleven Mark cases and eleven Source cases. Each row's expectation must be carried over unchanged, for example "RealNotANumber" still expects 150 and "AtTheMarkUnsuitable" still ends Unsuitable. Running both suites and comparing the listed names and outcomes against the current ones should show nothing but formatting has moved.